Running an external tool and learning how it ended is awkward today. The start-and-wait call returns only a bool, and the real result is left in the thread's last error: the system error, the exit code with the high bit set, or 1223 for a cancel. Callers have to read that error right away and decode it themselves, and the loader download keeps its own success check. I want the run's result returned directly, with one shared way to ask whether the tool ran and exited with 0. The download's whole sequence should also be usable from both the window and the command line.

Today StartTool(bool wait, FrontEnd&, ToolCancel&) does two jobs. With wait false it is just a start. With wait true it waits through InteractiveWait and then stores its result with SetLastError. That result is RunResult(kToolEnded | exit code), or RunResult(kToolCancelled) after asking the run to cancel and waiting up to kToolCancelWait. The bool it returns says little, since every path that actually starts returns true. RunLoader reads GetLastError right after RunTool, and DownloadSucceeded masks the low 31 bits. That is hidden coupling: anything that touches the thread's error between the two calls breaks it.

I split the API. StartTool() returns a std::error_code: empty on success, otherwise the errno-based or thread-creation error, and the listener still gets OnFinished when the tool itself could not start. StartAndWait returns a small struct holding whether the tool started and the code. Succeeded() moves onto that struct, so the loader's private check goes away. I keep the bool beside the code instead of folding "not started" into some special value, because a system error and an exit-code result share the same category. Only the started flag plus bit 31 tell them apart. RunTool returns the same struct. With that in place, the loader can wrap its dialog sequence in DownloadWithLoader behind a DownloadView and hand the failure back for ReportDownloadFailure. Other callers of the old bool StartTool, in either form, probably exist and still need a look.

Edge cases to keep exact. A start failure gives started false, so Succeeded() is false even when the code's low bits happen to be zero. A cancelled run gives started true with 1223, which fails the mask and produces an empty failure message. An exit code of 0 gives kToolEnded alone, which masks to zero and succeeds. Tests should pin each of these, plus that a nonzero exit code fails Succeeded() and that OnFinished still fires on a spawn failure.